The screen helper used by the end-to-end tests can draw the diagram of known values and the example diagram, but it has no picture of a plain straight line to trace. That leaves the automatic line tracer without a test that runs on the real screen, from the three set-up clicks to the traced points. I want the helper to also produce that picture when asked with a file name. Along with it, it should print what a test needs to drive the trace and check the result: the layout, the line's true equation, and where to click.

Today the helper's main dispatches on a command word. It offers "picture", "known", "diagram", "grab" and "blobs". knownDiagram draws the axes in black with a square cap, places the magenta mark at kMarkX, kMarkY, and optionally prints the known values. It uses pixelOf to map values to pixels and the kWidth, kHeight, kMaxX and kMaxY constants. None of this yields a picture in which the tracer can follow one continuous line, so an end-to-end trace has nothing to run on.

I'll add a "line" command that takes exactly one file argument. It reuses the same canvas, axes and mark, so the calibration steps a test already has for the known diagram still fit. On top, it draws one straight line in a single pure colour, 0x2050c0, three pixels thick with a flat cap, from (0.5, 10) to (9.5, 80). A pure colour and some thickness matter because the tracer searches for pixels near the clicked line colour. A thin anti-aliased line would leave only faint edge pixels. I considered drawing a curve, but a straight line gives an exact truth, y = a + b x. Here b is 70/9 and a is 10 − 0.5b, so the test can compare every traced point without a table. The flat cap keeps the line from running past its two end values.

The output follows the known diagram's style. It prints "size", "mark", "origin" with its values 0 0, and "corner" with its pixel and value coordinates, so the test calibrates the same way. Then it prints "line a b" with %.12g, to keep the equation precise enough for the comparison. Last come three "click" lines: end at x 9, start at x 1, and step at x 1.2, in the order the tracer asks for them. I print them in that order so the test can replay the lines directly. The tracer requires start < distance < end, and 1 < 1.2 < 9 meets it.

There are edge cases. Pixel positions are truncated with int(), so a click may land up to a pixel left of or above the exact point. The three-pixel width should absorb that, which probably matters most for the step click, only 0.2 units from the start. If saving fails, the command returns 1 before printing anything, as knownDiagram does. The usage message must list "line" alongside the others, and the header comment must describe it.

A test using this should run the helper, load the picture, calibrate from the printed origin and corner, and click the three printed points. Then it should check that the traced points lie on y = a + b x within a small tolerance and span roughly from x 1 to 9. The script that runs the end-to-end tests still needs a look, to wire in the new command.